Batched draws in the GL device are submitted without telling the driver which vertices their indices touch. Some drivers then scan each batch's indices to work out that range, which costs CPU time on every flush. Each batched draw should be submitted with the exact span of vertices it uses, and rendering should look exactly the same as before.

Today `GLDevice::draw` either opens a new command or extends the current one. It appends vertices to `queued` and indices to `queuedIndices`, then adds the new indices to `commands.back().indexCount`. `flush` then issues `glDrawElementsBaseVertex` per command, passing the base vertex computed from `vertexAt`. Nothing records which vertices a command's indices reach, so the driver has no bounds. The fix is to carry that range in the command and switch to `glDrawRangeElementsBaseVertex`. That call takes start and end as index values before the base vertex is added. So the range has to be in the same queue-relative numbering the indices use, not in buffer positions.

When a command is created I set `firstVertex` to `queued.size()`. After each append I set `lastVertex` to `base + n - 1`. Vertices are appended in order, so the latest call's last vertex is the highest one a merged command reaches. This only holds if every index written lies between those two values, which probably holds because the indices are built as `base` plus an offset; the index-building cases still need a look. A call with `n` of zero would leave `lastVertex` below `firstVertex`, so I should check that `draw` returns early for empty input. The command struct needs the two new fields. A test should pin down that every emitted index falls within `firstVertex` to `lastVertex` for points, lines and triangles, including merged commands.